When a deletion fails, the message tells the user that the item needs Full Disk Access or is protected by macOS. That blames another system's access settings, which is not what happened here. A plain "operation not permitted" also gets the same "in use" text as a busy mount point or running program, so the user can't tell a sticky shared folder or locked file from something in use. Each failure reason should describe the actual local cause and never mention macOS or Full Disk Access. Separately, the run-as-another-user deletion test should skip rather than fail when a folder above its temporary home is closed to other users.

Right now `failureReason` maps EACCES to a sentence about Full Disk Access or another user's ownership. It maps EPERM, EBUSY and ETXTBSY all to "Protected by macOS or in use." ENOENT gives "No longer exists." ENOSPC and EROFS fall through to `strerror`. The test file keeps its own private copies of those strings and compares against them. The deletion test, which runs as nobody, expects the no-permission text for the read-only folder and the in-use text for the sticky folder.

The wording is the real problem. This code runs against a Mac-shaped home built by `MacHome`, and it fails for ordinary POSIX reasons. EACCES means permission bits deny the operation. EPERM in the sticky-folder case means the entry belongs to someone else in a shared sticky directory, or the file is locked. EBUSY and ETXTBSY mean a mount point or a program that is running. Merging EPERM into "in use" hides the sticky-folder cause, and naming macOS or Full Disk Access sends the user to settings that have nothing to do with the failure. So I give EPERM its own reason, separate from the busy cases, and I reword EACCES to speak only about permission bits and ownership.

For the test, I stop duplicating the strings. The reason texts become named constants next to `failureReason`, and the test compares against those: one for no permission, one for not permitted, one for in use. This keeps the test from drifting whenever the wording is polished. Comparing against the constants alone would prove nothing about the wording, though. So inside the errno loop I also assert that no expected text contains "macOS" or "Full Disk Access". That pins down the rule the user cares about without freezing exact sentences. `kGone` stays a local literal because that text isn't changing. I add a short comment above the test stating the intent, so later edits keep the same rule.

The nobody-based test then changes its expectation. The sticky folder's file now reports the not-permitted reason instead of in-use, while the other two stay no-permission, still followed by "0" deleted paths. The existence checks on the two files stay as they are.

The `runAsNobody` helper currently sits inside this test file. It does the fork, the `setgroups`/`setresgid`/`setresuid` to 65534, and collects output through a pipe. I move it into a shared support header so other tests can use it too. I also add a check beside it for whether nobody can reach a given path. The temporary home lives under some system temp directory, and the test only chmods the home and the folders it creates. If an ancestor above them is mode 0700 or similar, nobody gets EACCES on every path. The output would then be three no-permission lines, which would fail the test for the wrong reason. So after setting modes, I probe reachability of `home / "Documents"` as nobody and skip with an explanation if it can't be reached. The root check before it stays.

Other places still need a look. Any other code or UI that matched on the old strings must be updated. The include list here may keep headers that only the moved helper used, such as those for `setgroups` or `waitpid`; those can be trimmed if nothing else in the file needs them.